The window icon and the board tiles depend on Qt's own PNG loading, which may not be available in every build or environment we ship. When it is missing, the icon is blank and the tiles fail to draw. Both should load from the bundled PNG resources regardless.

Right now `appIcon()` registers each `:/icons/nubbo-%1.png` size, from 16 to 256, through `QIcon::addFile` with an explicit `QSize`. `BoardView` builds each `source_[k]` by constructing a `QImage` from `:/tiles/tile%1.png` and converting it to `Format_RGB32`. Both paths go through Qt's image-format handlers, so whether anything appears probably depends on how Qt was built and deployed. I'll route both through one project-owned `readPng` helper that returns a `QImage`. I'll wrap it in `QPixmap::fromImage` and call `addPixmap` for the icon. Each pixmap carries its own dimensions, so I no longer pass a size.

A failed decode should give a null image. I still need to confirm that `addPixmap` with a null pixmap adds nothing, and that the tile conversion on a null image does not crash. A test should load every icon size and every tile resource through the helper. It should check that none is null and that each icon has the size its filename states.